When a package needs a password and the user ends input (for example with EOF) at the password prompt instead of typing one, the tool reports "wrong package password". That misleads the user into thinking they mistyped. The error should instead say that no password was given, while genuine wrong-password failures keep their current message.

The password source hands out a given password first. If prompting is impossible, it returns an empty string on the first attempt or nullopt on a retry. It also returns nullopt once retries pass kMaxRetries. Otherwise it returns whatever PromptPassword yields, and that is nullopt when input ends. OpenForReading sees only a null library and treats every such case as "wrong package password", so it cannot tell an exhausted retry count from the user backing out. I mean to keep the PromptPassword result and set a flag when it is nullopt. A Cancelled() accessor then lets OpenForReading pick "no password given". Only the prompt path sets the flag, so the no-prompt and retry-limit cases still give the wrong-password message. I rely on the library coming back null when the callback returns nullopt, which I think holds. A test should feed EOF at the first prompt and expect "no password given". It should also feed wrong passwords until the limit and expect "wrong package password".